The system time and system date components each have five outputs, but their front descriptions name only four of them. The fifth output, the text output, gets its "$" name from a separate per-class override of the pin-naming step. The pin names should come from one place: each description should list all five names, so anything that reads the description sees the same names as the live component and the two classes need no special naming code.

Right now kTime lists "ms S M H" and kDate lists "DOW D M Y". The field beside them is 5, which is probably the output count. TBTSysTime and TBTSysDate each override NameOutputPins. The override calls TFrontComponent::NameOutputPins and then, when OutputCount > 4, renames Output(4) to "$". So the description tells only part of the story, and the same fix-up lives twice. I'll append " $" to both name strings and delete both overrides, with their declarations in the header. The other route is a shared helper or base-class hook for a trailing text pin. That still keeps the name out of the description, and only these two classes need it.

Edge cases. I still need to check that the base NameOutputPins splits the string on spaces and takes "$" as a plain token with no special meaning. The old guard only renamed when a fifth output existed, so I also need to confirm the base naming copes if OutputCount is ever less than the number of names. A test should build each component and check that Output(4) is named "$" and that the first four names are unchanged ("ms", "S", "M", "H" and "DOW", "D", "M", "Y"). Anything else that reads the description's pin names should probably be checked too, since it now sees five names instead of four.